The TS3 simulator sends notifyclientupdated with the new channel group to query clients when setclientchannelgroup changes the group a client holds in its current channel. It also accepts a clientmove into the channel the client is already in. A real server does neither. It sends no such event, and it refuses the move with error 770, "already member of channel". Tests against the simulator should see what a server sends.

At present, SetClientChannelGroup calls NotifyChannelGroup for each matching client already in the target channel. That queues a kUpdated notice. Copies then delivers it once to any session registered for the server or for that channel. A real server sends nothing in this case, and the change only shows up in the next clientlist -groups. The bot is moving to a live view that follows events, so the simulator has to stop inventing this one, or clients will rely on an event they never get in production. I am removing the event and its plumbing entirely: NotifyChannelGroup, the kUpdated kind and its case in Copies, and the line about it in the docs. Hiding it behind a switch would leave a path no server has.

SimMove has a second inaccuracy. A move into the client's current channel still calls EnterChannel and emits a move event. I am adding a check right after the channel lookup that fails with error 770, "already member of channel", before anything changes. Tests need updating in three places. The expected event stream in the registration test should lose updated4. The channel-group test should expect nothing pending even while registered for the server and for channel 0, and should read the group from clientlist -groups. A test should also check that a move into the client's own channel returns 770 and sends no event.